After a limit application (ENTTYP 313) is executed and the limit is booked, the stored application does not say which contract it created. Querying the application (NTFCTINF) should report the new limit's CONNUM along with the success flag, so operators can tie the request to its limit.

Today Execute calls ApplyEffects with the client number, the business record and the rows. For enttyp "313" it hands off to BookLimit, which creates the limit, sends the NTOFTNFG notice and returns nothing. The CONNUM it generates never reaches the business row. Detail and list queries probably read the stored business row, so they cannot show it. I will have BookLimit return its connum. ApplyEffects also needs the reqnbr so it can update the business table. I write both the connum column and the serialized rec line via RecordSet::LineOf. The comment says lists and details alike read these, and I don't want the two to drift.

The update runs inside the "booking" savepoint. A refusal then rolls back the CONNUM together with the limit itself. Change and invoice bookings are not affected. The header declarations need updating too. The workflow test should query NTFCTINFX by REQNBR. It should check that NTFCTIF1Z's CONNUM matches the limit found just before and that RTNFLG is "S".